Some radio stations publish their streams only through ASX or XSPF playlists. Today the player hands every address straight to mpv, and mpv does not read those formats, so such stations fail to play at all. The player should accept these playlists from the network as well as from disk, and play the streams they list in order. A dead first entry should give way to the next one. An empty playlist should end with a clear error. Playlists of this kind are common in station directories, so without this many stations stay out of reach.

Right now `openStream` builds one address with `mpvAddress(m_url)` and issues a single `loadfile … replace`. It reads the `playlist_entry_id` out of the result node into `m_entries` and `m_lastEntry`. It adds that entry to `m_remoteEntries` when the address is on the network, and then sets `m_active`. Any address that mpv's own demuxers understand works, including .pls/.m3u/.m3u8. ASX and XSPF are XML, and mpv does not parse them, so the stream never opens and the user gets a loading error. The fix is to resolve these playlists ourselves and give mpv the streams inside them.

The scheme helpers `networkSchemes` and `schemeOf` are private to this file. The fetching and parsing code also needs to know what counts as a network address, so I want one definition shared by both. That shared code will probably live in something like `StreamAddress`. Here I keep `isNetworkAddress` as a thin wrapper and pull in `schemeOf` by a using-declaration. `isRadioAddress` then tests `isNetworkAddress(url)` instead of looking up the scheme list itself.

For the flow, `openStream` sets `m_active` first. If `XmlPlaylist::isXmlPlaylist(m_url)` holds, it starts an asynchronous resolve on a `PlaylistFetcher` member, shows "connecting" and returns. Everything else goes straight to a new `loadStreams({m_url})`. The fetcher's `resolved` signal lands in `playResolved`. That slot drops the result if `m_active` has been cleared in the meantime, because a late answer must not restart playback the user stopped. `stopStream` also cancels the fetcher.

An empty result needs two outcomes. If the station played before, or we are already retrying, it goes through `finishStream(false, MPV_ERROR_LOADING_FAILED)`, so the normal backoff applies. Otherwise it stops and reports a Czech error saying the playlist offers no broadcast. I could have written the resolved streams to a temporary m3u and let mpv read that. Appending each stream to mpv's own playlist is simpler, though: the first entry uses "replace" and the rest use "append". mpv then moves to the next entry by itself when one fails, which is exactly the mirror behaviour wanted.

`loadStreams` generalises the old bookkeeping. It clears `m_entries` and `m_remoteEntries` and resets `m_lastEntry` to -1. It inserts every entry id it gets back and keeps the largest as `m_lastEntry`. Entries are all marked remote when the playlist itself came from the network, so a remote XSPF cannot point mpv at local files. A `loadfile` that fails for one stream is skipped. Only when nothing loaded does it stop and report the loading error. I need to check that `finishStream` and the end-file handling already cope with several entries in `m_entries` and use `m_lastEntry` to recognise the true end of the list. They probably do, because m3u mirrors already behave this way.

The header needs the fetcher member, the two new methods and a class comment that mentions ASX/XSPF. The test server should answer per path. The test should serve playlists over HTTP with byte order marks, CR LF, blank lines, a dead first entry, relative entries, self-references, and content types that are missing or wrong, and for each it should expect the Playing state. I would also like coverage for an empty playlist ending in the error, and for a stop during resolving staying stopped.